When a follow-on request is handed over on the transfer's thread, the answer to the request before it is only recorded later, on the session's thread. A crash in that window loses an answer that already arrived. Each answer received should be on record before the next request's bytes leave, so that a crash leaves only the request in flight unknown.

Today, in stageNext, when there is a record, the gate I pass for a follow-on only calls record->handingOver(key) for the next request. The outcome of the request before it goes to the record through requestEnded, which runs later on the session's thread. The next request can therefore be sent before the earlier answer is written. Transfer is changing the gate so that it receives an Answer describing the request before it. That lets me record that outcome in the same step, on the worker thread, just ahead of handingOver.

I capture lane->flight->key before building the gate, since the lane's flight moves on afterwards. If that key is below zero, there was no recorded earlier request, so I skip answerIn. I classify the Answer with SendOutcome::classify, the same way the session does, so that requestEnded later reports a matching outcome. The record's answerIn has to be safe to call from the worker thread. A test should check that the journal holds the earlier answer before the follow-on's hand-over is stored.